Unit vectors can have any length, including negative ones. On such a vector, break_ and span split wrongly: the whole vector should come back as the first part beside a fresh empty second part, and groupBy should give it as its single run, without ever calling the predicate.

Today splitAtFound treats only k == n as "nothing found". In that case it returns v together with a freshly finished empty array. Otherwise it slices v at k. A unit array may have a negative length n, such as -1, -7 or the minimum Int. It has no positions to test, so the search gives k = 0. Because 0 differs from n, the code takes the slicing branch. It produces an empty front and a back slice of length n - 0, which is the reverse of the promised (v, empty) result. I could teach every search to report n when nothing is tested. Widening the test to k >= n is simpler and covers all callers in one place. For non-negative n, k never exceeds n, so this only changes the negative case. I will rewrite the comment to say so.

The test should take lengths -1, -7 and the minimum Int. It should check that break_ and span both give length n and 0. It should check that groupBy's head has length n and its tail is null. It should also count calls and confirm that neither the predicate nor eq is ever called. groupBy probably goes through the same helper, but I still need to check that.